When another picture ends up at the path of one already read, with the same name, size and modification date, the program can treat it as the old file. This happens with a restore that keeps dates, or an editor that puts the old date back. The new picture then shows the old text, tags and note. The soak run never checks this case. It should do so while the program is closed and while it runs: a file put in the old one's place, one put back after a deletion, and one rewritten in place. Each must be read anew and inherit nothing.

The soak currently goes through crowded runs, kills, renames made while the program is closed, and a restored copy of the folder whose dates must keep every file from being analysed again. Then it does the starved run. None of these checks puts a different picture behind a path the store already knows while keeping the size and the modification time. Those two facts are the ones a cheap identity check compares. Other parts of the project now record a fingerprint and a change time for each file, and the unit tests cover a single file. The soak should show the same result on a real library over real restarts.

I will add one stage after the restored-copy check. It picks six pictures that have text and whose ids are not in the ledger. The ledger measures loss of the user's own words, and these rows are meant to lose theirs, so they must stay out of its count. I give each one a tag and a note through saveUserData so that any inheritance would be visible. For each I build a replacement of exactly the file's size. I draw a picture with its own caption, using the soak's usual drawing, and pad it with zero bytes after the image data, where readers stop. A padded PNG keeps the size equal without affecting recognition, which is simpler than searching for a drawing of an exact length. If nothing small enough comes out in 20 attempts, that target is skipped.

There are three ways to write. The first is a hidden ".part" file carrying the old date and renamed over the path, which is atomic and how a restore tool writes. The second is a delete followed by the same put. The third is an in-place ReadWrite overwrite with the date set back afterwards, which keeps the inode. The first three targets are changed while the program is closed, and then one run is allowed to finish. The other three are changed after a running child prints SCANNED. For the deleted one, I wait for the deletion line before putting the file back, so the watcher has really seen the path disappear. I then wait until every live target's text equals its caption or the child exits, with a bound, and then wait for it to exit. That adds two restarts to the count.

Edge cases: if fewer than six targets are found, or any write or rename fails, the result reports inherited as -1 so the run fails rather than passing quietly. The deletion wait is bounded at 10 seconds and its outcome is not checked, so a missed line still leads to the put. The in-place rewrite reads the date before opening the file, because writing changes it. The scan loop fetches the row before checking the count of six, which is harmless.

A row counts as inherited if it is missing, has any custom tags, has a note, or still has the old OCR text. After the stage, the library check still needs every file to have exactly one row, and the ledger's loss count must stay at zero because these ids were left out of it.

The RESULT line gains same_path_other_files and same_path_other_file_inherited. The run is sound only if six files were replaced and none inherited anything. I will also update the file's header comment to describe the stage and the expected figures, and include the uuid helpers for uuidText.